The random-benchmarking extension keeps two caches as process-wide statics that are deliberately never freed: the standard `random.Random` class with its methods, and the learnt `qlisp.seq2mat` convention. Both hold Python objects. They are never released, and they are shared by every instance of the module, so a fresh interpreter or a re-executed module can end up comparing against, or calling, objects from an earlier one. The cached state should belong to each module instance and be released with it. Seeded results and the fallback behaviour must stay the same.

Right now `plain_random()` builds a `PlainRandom` on first use behind a function-local static pointer that is never deleted. It imports `random.Random` and records `__init__`, `seed`, `getstate`, `choice`, `_randbelow`, `randrange` and `getrandbits`. `is_plain_random` compares a class against that record to decide whether `Draws` may run the Mersenne twister in C++. `convention_of` does the same with a leaked `Convention`, keyed on the identity of `seq2mat`, which caches the composition order, an index dict and the 2 x 2 matrices. The comment says they are leaked because they hold Python objects past the interpreter's last collection. That avoids a crash at shutdown, but it ties the cache to the process and not to the interpreter or module that filled it.

That is the real problem. If the module is executed again, in a subinterpreter or after the interpreter is finalised and restarted, `plain_random()` does not rebuild: the static is already set. `is_plain_random` then compares the live `random.Random` against a pointer from the old interpreter. At best it says "not plain" and silently drops to the slow path. At worst it touches freed memory. `convention_of` would compare `seq2mat` identity against a stale object in the same way. The fix is to give ownership to the module instance.

I'll add a `State` struct holding a `PlainRandom` and a `Convention`. `exec` creates it with `std::make_shared` and fills `plain` eagerly, which keeps the import-time check the old `plain_random()` call gave. The two entry points that need it are registered as lambdas that capture the `shared_ptr`. The state then lives exactly as long as the function objects referencing it and is freed with them while the interpreter is still running. `plain_random()` becomes a plain builder returning by value. `is_plain_random` and `Draws` take the `PlainRandom` explicitly, and `convention_of` takes the `Convention` to reset or reuse. `one_qubit_rb_circuit` needs a mutable `State&` because it learns the convention. `two_qubit_rb_sequence` only reads `plain`, so it gets `const State&`. I could instead store the state as a capsule attribute on the module and look it up on each call. Capturing is simpler, avoids a dictionary lookup per call, and keeps the objects out of reach from Python.

Some things still need a look. I have to check that `def` accepts an arbitrary callable, not just a function pointer, and that it keeps the callable owned by the Python function object so the `shared_ptr` is released on collection. I also want to confirm there is no reference cycle that would keep the state alive forever. `Convention` holds `seq2mat` and a dict of qlisp matrices, probably not anything that points back at this module's functions, but I'll check. Other callers of `is_plain_random`, `plain_random` or `convention_of` in this file must be updated to the new signatures.

Behaviour within one interpreter should not change. `convention_of` still relearns whenever `seq2mat` is a different object. `Draws` still runs `is_plain_random` against `a.global("random").attr("Random")` before construction when a seed is given, and against the created instance's type after. So a monkeypatched `Random` or overridden method still falls back to Python's generator. Destruction order also matters: the state's `py::object`s will now be decref'd during normal module teardown, where the GIL is held, not never.

Tests should pin down the following. Seeded `_one_qubit_rb_circuit` and two-qubit sequence outputs match the pure-Python `random.Random` results before and after the change. Replacing `random.Random`, or one of its listed methods, on the module's `random` still yields Python-driven draws. Swapping `qlisp.seq2mat` for another function makes the convention be relearnt. Importing the module afresh, by dropping it from `sys.modules` and re-importing, or inside a subinterpreter if the build supports it, gives the same seeded results and keeps the fast path.